When the reader crashes or is killed in the middle of a session, everything done since the last clean save is gone. That includes the read marks, the writes queued for upload, and the knowledge of which logs were open and which editors were in use. On the next start there is nothing to recover. The reader should keep a running record of the session as it goes. After a run that did not end cleanly, it should offer that record back once the window is up. If the user keeps the writes and the start names no logs, it should reopen the logs that run had loaded.

Today the write controller owns the open editors, the write commands and the leave check. `LeaveLogSet` just forwards to `vorn::LeaveLogSet` and returns a bool. Nothing records what is happening between saves. Pointers and output files are written only when the user leaves the set or picks a menu item such as the UP/PAD save. Between those moments the session's state lives only in memory. A crash therefore loses the read marks, the pending writes and the list of editor temp files.

The journal belongs in this controller, as a `TRunJournal` member built from the session. The controller is the one place that sees writes finish in `Show`, editors open and close in `EnableFileCommands`, and the leave outcome. The journal needs the names of the open editors' temp files. I'm giving it a callback, `OpenEditorFiles`, that walks `editors_.Editors()`, rather than a dependency on `TRunningEditors`. That keeps the journal free of the Qt-side types. `FindLastRun` has to run in the constructor before anything of this run is loaded. Otherwise the new run's own entries would overwrite what the crashed run left. Offering the recovery is split out into `RecoverLastRun`, called once the window is up, because it may show a dialog. It only queues the old logs as pending files when `state_.HasPendingFiles()` is false, so logs named at start win.

Read marks change constantly, so I considered three approaches. Journaling every mark change would touch too many places. Journaling only on leave defeats the purpose. I'll use a periodic tick with `JournalIntervalMs` set to 2000, driven by a `QTimer`. I'll also tick on `TBoardView::BoardChanged`, so the marks of a board are written before the user moves away from it. Writes are rarer and matter more, so `Show` and `EnableFileCommands` call `WritesChanged` right away. Leaving needs to know what was actually saved. I'll extend `vorn::LeaveLogSet` with a `LeaveOutcome*` that reports `PointersSaved` and `OutputWritten`, and pass those on to the journal. The journal is marked `Ended` only when the user leaves without reopening. When other logs are about to load, a load the user gives up brings the old set back, so the record must survive until the new load finishes. `MenuCreateUpFileClick` also reports `OutputWritten`.

Loads are the awkward case. While `TLogOpener` is loading, the boards are in flux, and a tick would write half-built marks. `FollowLoads` stores the opener and hooks `LoadStarting` and `Loaded`, so the journal writes its marks down before the load begins and learns when it finished and whether the load added to the set. `JournalTick` returns early while `opener_->Loading()`. `Loaded` is already used by the main window for the thread commands and the recent-logs menu. `FollowLoads` must therefore wrap the existing callback instead of replacing it. That means it has to be called after the main window sets `Loaded`, which is the order in `FormCreate`.

Other changes follow from this. The header needs the `TRunJournal` include, forward declarations of `QTimer` and `TLogOpener`, and the new members. The main window calls `writer_->FollowLoads(*opener_)` after it assigns `Loaded`, and it probably needs to call `RecoverLastRun` once it is shown. `LeaveLogSet` in its other file must fill `LeaveOutcome`. The opener needs the `LoadStarting` hook and `Loading()`, which I still have to check.

Tests should cover these behaviours. A clean leave without reopen marks the journal ended, and no recovery is offered next start. A crash after queued writes offers them back, and the old logs are loaded only when no pending files were given. Ticks during a load write nothing. An abandoned load leaves the prior set's journal intact. The wrapped `Loaded` still reaches the earlier handlers.